When a word list named by hand has a very long name, such as 248 letters, an error about it (for example "could not be saved … File name too long") opens a message or input box wider than the screen. The name has no place to break, so the box stretches to fit it and the user cannot see all of it or reach its buttons. Long names should wrap inside the box, the box should stay within the screen, and the wording should read exactly as before.

The dialogs in QtDialogs hand the text to Qt as it is. The label wraps only where the text allows a break, so a 248-letter name gives it a minimum width as wide as the whole name, and both MsgBox and InputBox grow past the available screen width. Limiting the dialog's width would only clip the text, and shortening the name with an ellipsis would hide the very name the user needs. As far as I know, QLabel has no mode that breaks anywhere. So I plan to put invisible break points (U+200B zero-width spaces) inside long unbroken runs before the text reaches either dialog, and to leave ordinary words alone.

The cost is that copied text would carry those invisible characters, and I accept that. The \r\n to display line-break conversion must still apply as it does now. The test covers both the message box and the input box. It builds a name of 248 'W's into a real error text, inspects the dialog when it opens, and closes it with Escape. The label comes from "qt_msgbox_label" for the message box and from the first QLabel for the input dialog. The test pins down two things. The frame width is positive and no wider than the screen's available width. The shown text, with U+200B removed, equals toDisplayLineBreaks(text), so nothing but invisible break points was added.